During a scan the study document's real-time detection does nothing. R waves found in the sampled ECG never reach the document. No heart rate is computed or shown. The QRS beep never sounds. The heart-rate alarm never starts. The percentage of the age-predicted maximal rate is missing. A scan also runs past the maximum scan time without stopping.

The monitor needs to track the patient's rhythm live, beat by beat, and warn when the rate leaves the configured tachycardia and bradycardia limits. All of this must run on the sampler's thread without stalling the main window.

Today the per-frame hook and its companions are empty bodies: OnSamplePending, OnQrsDetected and OnHeartRate ignore their argument, and SignalQrs and TriggerBeep do nothing. The detector, the pulse-rate averager and the alarm exist as types, but nothing drives them. I need to fill in the chain. It starts at the per-frame hook, goes through the R-wave detector and the averager, and ends at the heart rate, its alarm and the bar notices. I also need the small pieces the main thread prepares at Scan Start.

The chain runs on the sampler's worker thread, so threading matters most. My rule is that the scan lock guards only the counters: the last analysed frame, the last QRS frame, the PTV beat count, the heart rate and the recording-finished flag. It is never held while calling out to the sampler, the averager, the main frame or a message box. Holding it across those calls would invite deadlocks with the main thread, which also takes it. The preferences the worker reads are the beep flag, the PC-speaker choice and the patient age. I keep atomic copies of them, written on the main thread by a prepare step and an apply-preferences step. The worker then never touches the preferences structure or the database.

In OnSamplePending I skip work unless a scan runs. Below kMaxScanFrames (59.5 minutes) I feed the frame to the R-wave detector and the ergometer bar. At or past the limit I stop the scan once, show the maximum-scan-time message and mark the recording finished. Later frames of the same block may still arrive, and the stop may leave the scanning flag set, so an atomic exchange guards against a second message. For the R wave, CRWave::Detect rejects frames that are not examined and channels outside 0 to 15. It reads the 16-word block for the frame from the sampler and runs the detection step on the chosen channel's word less the sample offset. It then records the frame and raw word.

OnQrsDetected updates the last QRS frame and, while PTV recording, the beat count. It then beeps, plays the heart animation and passes the beat to the pulse rate. It posts the beat position 400 frames back, clamped at zero. The signal analyser gets the D2 lead and is fed only after frame 2000. SignalQrs beeps only when the beep is on, trigger mode is off and no alarm is active, and it always tells the sampler. TriggerBeep is the mirror for trigger mode. OnHeartRate ignores non-positive intervals, stores the rate and lets DecideAlarm choose start, end or nothing. The alarm's blink callback captures the main frame pointer rather than the document, because the alarm thread may outlive the document.

The patient age comes from the patient record through GetPatientData2, with the view fallback. Only the birth date matters, so a narrow recordset reads the id and thirteen texts and then the date. A missing record, an invalid date, or a year of 1899 or earlier means age 0. Database errors are logged and also yield 0, so a scan never fails on a missing age. The header needs the new members, the frame-limit constants, the accessors and the alert-thread include.

Tests should pin down the following. Ten seconds of the library ECG fed through the study's detector reach the last analysed frame and the last QRS frame, keep the raw word of each detection, and average to 80 a minute. A new study clears the detections. The alarm boundaries hold: with tachy 120 an interval of 500 gives 120 and no alarm. At 119 it starts, stays on at 504 (119), ends at 600, and restarts at 2000 (30) below bradycardia. With the PC speaker chosen, the QRS beep plays on the detecting thread. A shell test should show the rate and blinks reaching the bar from other threads.